Reading the saved passwords from the system keychain at startup competes with the first window for the same moments, so the app reaches the screen later than it needs to. The read should wait until the first window is actually shown. It must still start at once if some code asks for the passwords before any window appears, because a window may never appear. A password set while the read is held or running must not be overwritten by the older keychain value. Tests should cover both ways the read can start.

Today the credential store only offers `loadInBackground`. It counts the keys as pending, which makes `isLoading` true, then starts the keychain reads straight away, and `whenLoaded` either runs the callback at once or connects it to `loaded`. I want a second entry point, `loadAfterFirstExposure`. It counts the keys as pending in the same way, so callers see the store as loading. It then parks the keys in a held list and asks the existing `afterFirstExposure` helper from the startup probe to release them. I will split the read loop into `startReads` so that both paths share it, and add `startHeldReads`, which swaps out the held list and starts it only if it is non-empty. That makes it harmless to call twice.

The trap is a caller that waits on `whenLoaded` before any window is exposed, for example a path that never shows a window. It would hang forever. So `whenLoaded`, after it connects the callback, also calls `startHeldReads`: anyone waiting for the passwords starts the read. When the window comes later, it finds nothing held. I considered only starting the read on a timer, but that either delays the window anyway or stalls a waiter for no reason. The existing rule that a load never overwrites a newer password has to keep working, because the read for a held key starts late and a `setPassword` may come in between.

The test loops over four cases. A window is exposed, or the store is awaited before any window shows, and in each case a password is or is not set in the meantime. Each case first asserts that no top-level window is already exposed. It then checks that processing events alone does not start the read: the store stays loading and the password stays empty. Once loading ends, it expects the newer password if one was set and the keychain secret otherwise. The window case also asserts that the exposure itself finished the load before `whenLoaded` is called, so that `whenLoaded` cannot be what started the read.